The disease card (Form18) sometimes acts on the wrong record. Its commands work on whatever state the program last put in force, so after another window or step has run, they can act on another window's record or files. That affects find, clear marks, close, the search box and hiding the photo. Each action on the disease card should work on the disease card's own record and files. Typing or focusing in its search box should only mark the disease card as the card in use, and should not disturb a step that is already running.

Today Form18::karte() builds a KrankheitKarte from d.records() with no further information. The record store has no way to tell where the request came from, so nothing puts the disease card's own state in force first. The karteInKraftSetzen(true) path exists, but a button click on this window does not reliably reach it. If the record card, the picker or a job last changed DB_ART, the files or SATZ_NR, then SSCommand5_Click, SSCommand10_Click or schliessen on the disease card run against that leftover state.

The store is gaining an origin parameter, so records() now takes a store::Herkunft and calls herkunftInKraftSetzen before handing itself out. I'll give karte() that parameter too and make every call site say what kind of event it serves. Feldbearbeitung and RecordCards follow this pattern too. Doing it once inside karte() with a fixed origin would be wrong, because this window has two kinds of events. Commands (find, clear marks, close) need the whole card state restored, so they use Krankheitskarte. Typing in Text1, the textChanged reset of the search, FocusIn and fotoVerbergen only need the card marked as in use, so they use Krankheitseingabe, which just calls setCardInUse(true). That matters for focus and text events, which can fire in the middle of a step. A full restore there would clobber the step's state. The Krankheitskarte case in the store already skips its restore while BESCHAEFTIGT is set, but the input origin is the lighter choice for events that are not commands.

Edge cases: schliessen counts as a command even though it is wired to SSCommand[7]. I'm classing fotoVerbergen as input because it only hides a picture and should not reload the record. It's worth checking that nothing else in this file still calls karte() or d.records() without an origin. The header declaration changes along with it. The disease card test fixture has to pass Herkunft::Ablauf for its own calls, since the test opens the kind itself.

A test should leave another kind's record card in force, then press find or close on the disease card and check that the disease card's own record and files are used. A second test should check that focusing or typing in the search box only sets the disease card as in use and leaves the state of a running step alone while BESCHAEFTIGT is held.